The Linux and Windows launchers each contain their own copy of the start-up mode decision: under the start-up option, set SORVEL_STARTUP_MODE and relaunch the installed copy under the root if it is there, otherwise start the interpreter with the script. Each also builds the interpreter launch in its own opening-window code. The copies can drift apart and cannot be tested without real processes. I want one shared definition of this behaviour that both platforms use, and that can be tested without the operating system.

Today the Linux run_startup_mode sets the variable, uses stat to check for root plus the layout's installed launcher, and starts it with the root as working directory. If the option is off or the file is missing, it starts interpreter_path with kInterpreterOption and script_path in the working directory, and maps the result to 0 or 1. The Windows version does the same using GetFileAttributesW. The opening window also builds the same interpreter words by hand in launch(). I'll move the decision into a common template, run_startup_mode<char>, that takes the root, the layout, the option and a small system object. On Linux that object is a local StartupSystem. It holds the settings and the ChildProcess and provides set_startup_variable, exists, start_installed and start_application. A separate start_application(settings, child) builds its arguments with the shared application_words, so launch() and start-up mode start the application the same way.

A system object rather than function pointers keeps the child owned in one place and lets a test supply a fake. The Linux side passes its LauncherState as the LaunchSettings<char>. The header comment has to stop restating the behaviour and point to the common header. Tests on the template should check that the variable is set only under the option, and that the installed copy is started only if it exists. They should check the fallback to the application when the option is off or the file is missing, and that the exit code is 0 on success and 1 on failure.